The screen gallery renders each storyboard screen and, for a few screens, an extra state: an alert or sheet that appears without any network fault. Today that covers only the empty-field alerts of login and sign-up and the room list's category picker. The room creation and room editing screens also have such alerts and pickers, but none of them are captured. They should be, so the gallery shows them and the suite fails if they cannot be shown.

`ScreenGallery::scenes()` holds one entry per extra state. Each entry is a storyboard ID, a scene name and a lambda that does `qobject_cast` on the screen to its class and calls one handler. Three entries currently repeat that lambda by hand: LoginVC's signin, SignupVC's signup and RoomListVC's category button. I want four more: AddRoomVC's done action with an empty topic, RoomEditVC's `newRoom`, and RoomEditVC's category and slot pickers. Writing seven near-identical lambdas invites mismatches, for example a screen ID that does not match the class that is cast. A small template in an anonymous namespace fixes that. It takes a name and a pointer to a no-argument member function, takes the ID from `Screen::storyboardID`, and builds the lambda itself, so the ID and the cast always agree.

This only works if each handler is a public `void()` member that the gallery can reach. That holds for the existing three. For `onClickDone`, `newRoom`, `onBtnSelCategory` and `onBtnSelSlots` I still need to check their signatures and access. I also need to include the AddRoomVC and RoomEditVC headers. `RoomEditVC` gets three scenes with different names, so their output files stay distinct.

The gallery test currently lists the expected scene files by hand. It should instead loop over `ScreenGallery::scenes()` and expect exactly one file ending in `-<screenID>-<name>.png` for each scene. That way new rows are checked automatically, and two scenes that share an ID and a name would be caught.